On a ZEL-070 without a configured GPS sensor, opening the GPS info page gives the message that the function is not available for this device type. That is misleading, because the device type does support GPS. The user should instead be told that no GPS sensor is configured, so they know what to fix.

In GpsInfoBranch I connect the device page, and if the read succeeds on a device of family 4 (the ZEL-070) for which zel::HasGpsSensor finds no sensor, I set ConfigXml->LastError and clear ok. DevicePageRefused then handles the refusal and probably shows that text. The condition is correct; only the wording is wrong. The current key, FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE, blames the device type, but a ZEL-070 does get its receiver through a configured sensor. The fix is a dedicated text key, NO_GPS_SENSOR_CONFIGURED, instead of bending the generic one.

The branch logic and the family check stay as they are. The new key still has to go into the message text resources for every language, otherwise zel::Text would probably return the bare key. A test should open GPS info on a ZEL-070 with no GPS sensor and check that the error shown is the new text. It should also check that a device with a GPS sensor is not affected.